When the borehole record window is switched to feet, the peaks table and step field show feet, but the plot still labels its depth axis, title and hover readout in metres. The plot should follow the chosen unit, with round tick values in that unit, so the display stays consistent.

Today the view stores m_metric in SetMetric, but the plot content knows nothing about it. XTitle is a static on TRecordPlotContent, so it always says metres. The title range and the axis ticks are computed in metres as well. I could convert the data to feet before plotting. That would pull feet into zoom, mapping and peak positions. Instead I keep the content in metres and give it a Metric flag. SetMetric and SetContent both copy the flag in, because a fresh content would otherwise lose the unit. XTitle, Title and the readout then convert for display only.

Ticks need care. They have to be round numbers in feet, for example 330. Each one must still be drawn at its metre position, 330 / 3.28084. The SVG description in SaveRecordPlot calls the static XTitle, so it has to switch to the instance call. Tests should pin down the axis title, the title range, that ticks are round and stay within range, where the 330 ft tick mark lands, and that the window's readout starts with "33.6" and contains " ft, ".